The screenshot program can picture the main window, the step window side by side, the real-size window and the English window, but it cannot picture the new exercise window ("Alıştırma"). I want `--alistirma KOD` to produce a picture of the exercise window alone, for the task of that code. The window should be caught part-way through a task, with one answer right, one wrong and one hint open. That way the picture shows a check mark, a named mistake and a hint, which is what a reader of the documentation should see, rather than an empty form.

Right now, after the windows it was asked for are open, the program waits 300 ms, takes the main window's frame geometry as the area and saves that grab to the file in `argv[1]`. There is no path that opens the exercise window. I'll use `openExerciseWindow`, the same entry the main program uses, so the window gets its task from `options.exercise` in the same way. Then I wait until the window is exposed, and return 1 if it never is. The result is held in a `unique_ptr` that lives until the save.

To fill the window I'll drive the real widgets rather than call its methods. The window names its boxes and buttons with a prefix, an underscore and the answer's name, so I can find `answer_n`, `check_n`, `answer_phi`, `check_phi` and `hint_d` with `findChild`. For the right answer I enter `task.n()`. For the wrong one I enter `n − 1` as φ, a plausible slip that should bring up the likely-mistake sentence. Then I click the hint for d. This only works for a task kind that has n, φ and d boxes. The attacker kind probably has different answers, and `findChild` would then return null, so the code passed should be a plain task code.

After a 300 ms wait I grab the screen and crop it to the exercise window's frame geometry only. I save that and return right away, so the main-window capture further down never runs for this option. The header comment gets a sentence on the new option. A check should confirm that the saved picture exists and shows the exercise window with one right mark, one wrong mark and the hint text.